The session log can write a connection's password in the clear. When a command fails, when a link is lost, or when opening a connection fails, the driver's error text is logged as is, and some drivers quote the password in their messages. The "connection" description line masks the password field of the settings, but a site's ODBC string can also spell the password out directly, and that copy goes to the log untouched. The log should never contain the connection's password, whatever path the text took to get there. People share these logs when reporting problems.

Today the session log writes failure text in several places. outcomeOf takes c.failure->text() straight into the "error:" outcome, only replacing the command text with the text that was sent. SessionLog::write logs a ConnectionLost failure's text at warning level next to the "lost" link. linkFailed logs the open error string verbatim. describe builds a copy of the settings with password set to Journal::kMask and prints OdbcString(masked, catalogue).text(). That last one looks masked, but it only covers the password field. If the site's odbc_string contains the password literally, the assembled string still carries it. Driver errors are a separate leak: they may quote the connection string, or the password inside it.

The cause is the same in every spot: arbitrary text that may contain the password reaches the log. So instead of adding more special cases at the sources, I mask at the point of logging. The project already has SecretMask::withoutSecrets, which takes a std::string and a list of secrets. I'll wrap it in a small helper that takes a QString and a Connection and passes c.settings().password as the one secret. Then each of the four sites runs its text through that helper. In describe I keep the existing settings mask and apply the helper on top, so the odbc_string case is covered too. link moves above the new helper so the helpers sit together near the top of the anonymous namespace. In outcomeOf the masking happens before the command-text replacement. That way a password that appears in the sent command text isn't masked by accident in the quoted command, while the error's own copy is.

Edge cases: an empty password. Whether withoutSecrets ignores empty secrets needs a look, because masking an empty string could mangle the text. A password that is a common substring would be masked everywhere it appears, which is acceptable. Conversions through toStdString are UTF‑8 both ways, so non‑ASCII passwords should still match.

Tests should do four things. Set a password and have a failing command whose error text quotes it, then check the logged outcome has no password. Do the same for a lost connection and for a failed open. Finally, configure an odbc_string that contains the password and confirm the describe line does not show it.